The tint effect is slow on large images because its per-pixel arithmetic is a significant share of the pass's time. It should run faster while every pixel still comes out exactly as before, whatever the image width, including narrow images and the last pixels of a row.

Today tintRow walks each row one pixel at a time, blending the tint's weighted alpha with a kept share of each channel. That loop does not get vectorised at -O2. I plan to use GCC vector types (four 32-bit lanes) so the same integer maths runs four pixels at a time. The old scalar loop becomes tintPixels and handles whatever is left after the groups of four. memcpy in and out of the lanes avoids alignment and aliasing worries. tintImage also moves to the shared freshCanvas, which now lives outside the resampler.

The risk is that the grouped path and the leftover path disagree, or that the split mishandles rows narrower than four. So the test tints one noise image. It then tints every narrower crop, widths 1 up to one less than the full width. Each result must equal the matching crop of the full-width result. That pins down rows of one to three pixels and every possible leftover count.